The start-up reminder check misses vehicles. It only looks through the data folders in the recently used list, so a vehicle in the active data folder is skipped when that folder is not in the list. Converting all vehicles does cover that folder, so the two disagree. The check should cover the active folder and the listed ones, each folder only once.

The reminder list also cuts accented text too early and can leave a broken character, in both the text and the weekday. Finally, the auto-check question says reminders run when the computer starts, but they run when the user signs in.

Today `CheckAllVehicles` walks `CarFolderMRU` from "a" to "j". It trims each value, skips empty values and folders that are not directories, and removes duplicates with a `std::set` keyed on `weakly_canonical`. If that call fails, it falls back to `lexically_normal`. The active data folder is never added. Conversion of all vehicles builds its own list that does start with `ActiveDataFolder()`, so the two loops have already drifted apart. I'll move the folder gathering into one shared `KnownDataFolders()` in the vehicle list code. It puts the active folder first, then the MRU entries, keeps only existing directories, and counts each folder once under the same canonical key. Both callers then use it. Once `CheckAllVehicles` is a plain loop over that result, `<set>` is no longer needed here. The header comment for `CheckAllVehicles` should also say which folders it covers.

`ReminderListText` compares `text.size()` with `kListTextLimit` and cuts to `kListTextCut` with `substr`. Those are byte counts. Accented text therefore reaches the limit too soon, and the cut can land inside a multi-byte character. I'll count with `Utf8Length` and cut with `Utf8Left`, keeping the same constants and the trimming before "...". The weekday shortening, `substr(0, 2)`, has the same fault, so it should take the first two characters with `Utf8Left`.

`AutoRemindersQuestion` promises a check "zodra de computer wordt opgestart". The check actually runs at sign-in, so the wording should be "zodra u zich aanmeldt". The rest of the message stays as it is.

Tests should pin down the following. A date reminder fires for a vehicle whose folder is active but not in the MRU list. A folder that appears both as active and in the MRU list, or twice under different spellings, is checked once. Text containing accented characters that is exactly at the limit is not cut. Longer text is cut to the right number of characters and stays valid UTF-8. A weekday whose first character is multi-byte still gives two whole characters.